The level solver misses levels that the player can win by clicking a stone. In the game, a click on a movable stone that cannot slide leaves the board as it is but runs the group passes and then tests the goal. The solver only tries placements and slides, so a level whose goal is already met, or is met after a later burst pass, can be reported unsolvable. The solver should find these one-click wins and print them readably. Otherwise its verdicts on real levels cannot be trusted.

Today CollectMoves packs every move into an int. A placement on column c is c, and a slide is SLIDE_BASE + c * 4 + d. A slide is offered only when the neighbour column is exactly one lower than the moving stone's column, i.e. as high as the stone's layer. SlideTop returns 0 when the stone does not move. There is no move that runs the passes without changing the board. Because the start pass tests no goal, a level whose target is already met, or one where a burst in a later pass drops the special stone onto the target, needs a click the solver never tries.

I want a real move record instead of the int code: a kind plus x, y, z and a direction. Then a tap can carry the stone's position, and MoveText can print it as "tap x y z". Squeezing a third kind into the number scheme would work, but it is hard to read and hard to print. Every tap leaves the board unchanged and runs the same passes, so I emit only one tap per state. That keeps the branching down. A tap exists only when some movable top stone cannot slide in any direction. SlideTop is then only called for a direction that moves the stone at least one cell, so it no longer needs to report whether it moved.

The tests cover three cases. First, a special stone on its target, walled in by blocks, is solved in exactly one move, "tap 0 0 0". Second, a chain is solved by a single tap: four blues burst in the start pass, the red on top drops beside three reds that burst only in the next pass, and the special stone falls onto the target. Third, a lone special stone on its target has no tap, because it can always slide, so the level stays UNSOLVABLE.